When submissions are requested every frame, as happens at the end of a game, a finished live ranking can be thrown away by the next submission before it is applied. Every finished ranking should reach the player's record before the next submission goes out.

Today updateLiveRanking counts down submitTimer_ and posts new submissions once the timer drops below 1 and isPosted() is false. Only after that does it call takeResult(1). isPosted() looks only at posted_, so a result that the worker has finished but nobody has taken yet does not block a new post. If submitNow() zeroes the timer every frame, postSubmissions() goes out on top of a ready ranking, and the reply is probably overwritten or dropped. The hero's AttrLiveRankUpdated then never turns true. To fix it I will take and apply the ranking first in updateLiveRanking. I will also widen isPosted() into isBusy(), which returns posted_ || resultReady_, so nothing is posted while a result is waiting.

Only reordering the calls would not be enough. The version query and message-of-the-day paths also post, and they could still replace an untaken result of another kind. So I am switching those checks to isBusy() too. The test calls submitNow() on every pump. It must see AttrLiveRankUpdated become true and the rank reach 4. It must also see that at most two requests went out, meaning the first reply landed before the second submission finished.